The command-line decoder, palux-decode, can only produce the CSV of all the records it reads. The window can also write a per-record telemetry report (the .tlm file), but nothing outside the window can produce one. That makes reports impossible to script or batch, and nothing checks that the two tools agree. I want palux-decode to write the report of a chosen record, by record number. The output should match the window's report byte for byte. It should go beside the last log by default, or to a given path or standard output, and a record number beyond the records actually read should be a usage error.

Today palux-decode reads every log in reading order into one RecordStore. It prints a summary line per log to `err` and then always calls WriteCsv with the last log's name, writing either beside that log or to the `--csv` path, where "-" means standard output. The option table has four entries, and DecodeRequest has no notion of a single record. So the report the window writes when a record is shown has no command-line counterpart.

The report must equal what the window writes, so I don't want a second formatter built from the decoded values. The window fills its field rows through ShowRecord into a RecordView. It then hands those texts to the report writer, which I expect to use as TlmReportBytes and WriteTlmFile. I'll reuse exactly that path. A small local RowView subclass captures each SetValueText into a FieldRowTexts and ignores the time label. The units come from kFieldTable and the names from Captions(), so the rows look as they would after showing the record in empty value boxes. Formatting then lives in one place. Locale handling also follows ShowRecord with the same QLocale the CSV uses.

On the parsing side, `--tlm N` takes an integer from 1 to kStoreCapacity. The parser can't know how many records the logs hold, so that bound is the best it can do at parse time. `--tlm-path` only makes sense with `--tlm` and must not be empty. If both the CSV and the report were sent to "-", standard output would interleave two formats, so that combination is rejected. RunDecode then checks the number against Store.RecordCount after reading. A number past it prints "is beyond the records read" with the count, plus the help hint, and returns kExitUsage before anything is written. That way a typo doesn't leave a stray CSV behind.

For output I mirror WriteCsv. The default path is OutputPathFor(lastLog, ".tlm"), so it sits beside the last log the way the CSV does. For "-" the bytes go to `out`, which is then flushed and checked. Otherwise WriteTlmFile runs and its reason is reported on failure, or "has been written" on success. With `--tlm` the report replaces the CSV. The CSV is still written if `--csv` is given too, and the exit code is failure if either write fails.

Beyond this file, DecodeRequest needs tlmRecord and tlmPath fields, and the RunDecode comment should describe the new behaviour. The help text comes from the option table, so the array grows to six entries. The two new includes bring in the report writer and ShowRecord.

Tests should run the real executable with `--tlm N --tlm-path -` under LC_ALL=C. They should compare its standard output with the .tlm the window writes after scrolling to the same record, for a couple of records of the fixture and of the sample log, including a late record such as 150. A second test should ask for record 4 of a three-record log. It should expect exit code 2 and the "beyond the records read (3)" message, with neither a .tlm nor a .csv file created.